The test helpers can already build a plain Exif TIFF. They cannot build one that carries a camera makernote. Tests for makernote-based features, such as reading AF areas, need synthetic files that look like real cameras. That means IFD0 with make and model, an Exif directory that can hold the pixel size, and a makernote whose offsets count from the TIFF header, from a TIFF header of its own, or from the note's start. Each test should be able to fill the makernote's entries itself.

Today the helpers offer TiffBuilder and BuildExifTiff, and BuildExifTiff builds IFD0 with its sub-directories from an ExifSpec. There is no way to put a makernote at tag 0x927C in the Exif directory. Cameras differ in where a makernote's offsets count from, so a single layout isn't enough. I'll describe the Exif block with a small spec: make, model, a header string, a base kind, the byte order, an optional pixel size, and a fill callback. The test writes the entries through the callback, so the helper doesn't have to know every vendor's tags. For the Tiff base, the note is just another directory in the main builder, with the header as its prefix and its offsets relative to the outer TIFF. For OwnTiff, as in Nikon's, a separate inner builder writes a chain directory. The note is the header followed by that whole inner TIFF, added to the outer file as a blob.

For the Note base, as in Fujifilm's and the newer Olympus', offsets count from the note's start. I'll have the inner builder reserve a zero prefix of header.size() - 8 bytes before the directory. Then the header written over the front of the inner TIFF's output lands the directory right after it. This assumes the header is at least 8 bytes. A shorter one would underflow the size, so that case is probably worth an assert or a comment. The header file needs functional and utility included. A test should build each base kind and check that the reader finds the makernote's entries at the right offsets.